The test that checks the office's process permissions and pipe ownership carries its own copy of the loop that warms up the converter and waits for it. Another test file has the same loop. There should be a single shared way to warm the converter, so the waiting limit and the failure message cannot drift apart between test files.

Right now the Entrega test calls conversor.Calentar() and then polls Caliente() with QTest::qWait(50) until 120000 ms have passed. It asserts on Caliente() and prints ErrorOficina() when that fails. Another test file already has the same loop wrapped in a local Calentado helper that returns an AssertionResult. Keeping two copies means any change to the timeout or the error text has to be made twice. I'll move Calentado into the shared test support code, where the TConversorCompartido environment lives. Its declaration goes in the shared header next to HuellaDe. A forward declaration of veq::TConversor and the gtest include should be enough for that header. The implementation needs QTest and QElapsedTimer.

In this test the inline block becomes ASSERT_TRUE(Calentado(conversor)). The AssertionResult still carries ErrorOficina() on failure, so the message stays the same. The QElapsedTimer include is then unused here and can go, but I need to check whether anything else in this file still needs QTest. The helper has to be removed from the other file at the same time, or the two definitions will clash at link time. There is no new behaviour to pin down. The existing tests should still pass, and a failed warm-up should still report the office's error.